When an update skips a block of the package and the package file can no longer be moved, for example because its medium has vanished, the skip step throws out of the device driver. It should end with a file-read failure code like the driver's other update steps, and leave the package where it was.

UpdateSkipBlock checks that the command channel and a seekable, open update file are present. It then computes the target as the current position plus the block's data length and returns ErrFileRead when that passes the 32-bit limit. Otherwise it calls SeekTo. A stream that cannot seek signals this by throwing FileException. Nothing in this function catches it, so the exception leaves the driver even though callers expect an error code. I will wrap the position read, the bound check and the seek in one try block and map FileException to ErrFileRead. GetPosition may throw too, so it belongs inside. Catching only FileException keeps any other, unexpected failure visible.

The test memory stream in the other header needs a failSeek switch that throws FileException::Seek. The test should set it, expect ErrFileRead from UpdateSkipBlock, and check that the package position stays at 7, so a failed skip moves nothing. The ErrNotReady guard is unchanged.